Commands in the main window are handled in two separate places. The view decides whether each command is enabled or checked in one long query routine, and it runs them in a different long switch. Because nothing ties the two together, the tab list, the zoom list and the edit commands can drift apart. The View menu also keeps its own copy of the tab order. I want every command the view owns (tabs, zoom, tools, edits) to be declared once, together with its action and its state, in the window's single command table. Menu behaviour should stay as it is today.

Right now the view exposes two entry points to the frame. QueryCommand fills in a CCmdUI with enabled, checked, checkable and text. OnCommand runs the command, and for the edit family it delegates to RunEditCommand. That function is a large switch. It first checks FindToolCommand to switch canvas tools. Next it handles dialogs such as Colors, Face Appearance, Add Back Face, Margin and Properties, and then undo/redo/copy/paste. Only after that does it fetch CurrentObjects and run a local `edit` lambda over cut, delete, duplicate, reorder, centre, align, same-size and rotate, with nudges and distribute handled by their own calls. The tab names live in a kTabCommands array and the zooms in kZoomCommands. The frame hardcodes its own ordering of the tab ids for the View menu, and that order differs from the array's. The same id therefore appears in up to three places, and nothing checks that they agree.

What I want is one table per window. The frame already owns the actions and is becoming the holder of a CCommandTable. The view contributes its entries through an AddCommands(table) call, split into AddTabCommands, AddZoomCommands, AddToolCommands, AddEditCommands and AddSelectionCommands, so each command's handler and state function sit side by side. CCmdUI goes away from the frame header. A second, smaller registry inside the view would have kept the split, so I'd rather not do that. State helpers OnFace() and Selecting(atLeast) cover the recurring conditions, and SelectedCount backs the latter. OnCommand stays, but only for running a number from that table, such as the canvas's keys. TabCommands() gives the frame the View-menu order, so the frame's literal list can go. I'll keep the order the frame uses now rather than the old array's order.

Without the switch, the per-case lambda needs a real home. I'll make it a member, EditSelection(templ, change). It returns early when there is no current face object list, then records the layout undo with the template, applies the change, and calls AfterEdit(true). The old code checked for a null list once before all selection cases, so moving the check inside keeps the same guard for every caller. Duplicate is long enough to become its own method. It clones the selected objects, clears the selection, and places the clones through PlacePasted with the canvas mapping. MakeSameSize(width, height, description) keeps the refusal path exactly as before. When SameSizeRefusal returns text, it repaints the canvas and shows the warning without recording an undo. Otherwise it edits through EditSelection. The local alias that renamed CDrawObjectList to CObjectVector, shadowing the real ::CObjectVector, was confusing. The new code names CDrawObjectList directly and uses the real CObjectVector for the clones.

For edge cases: cut must still copy before removing. The undo templates, with their %s and %m placeholders, must stay byte-identical, because LayoutEdit::DescribeUndo interprets them. Nudge keeps its own path so that runs of nudges still merge. Distribute still goes through RunObjectCommand. Centre and rotate must read the face width and height at run time, not when the table is built.

Other pieces follow from this. The view stores a m_commands pointer. Includes that only the switch needed, such as ToolCommands, FaceAppearanceDialog, MarginWizard, and in the other source BackFace, clipboard and FlarePositionRecord, probably move to wherever the registrations land or get dropped. The frame's RunCommand and UpdateCommandUI need to read state from the table instead of calling QueryCommand, and that code still needs a look.

Tests should pin down a few things. Every tab, zoom, tool and edit id is registered exactly once. The View menu order matches TabCommands(). Zoom entries are checked only when the fit is off and the percent matches. Next and previous tab are disabled at the ends. Selection commands are disabled below their minimum selection count. A same-size refusal leaves the undo stack untouched. Duplicate and Cut produce the same undo descriptions as before.